If a classroom exam is stopped while the break between sections is on, for example the program is killed or closed during the break, the saved attempt does not know the break started. On continuing, the time since the stop is counted against the exam, so the student loses the break minutes. The saved state should remember when a break began. On restart, the time since then should count as break, but only up to the break's length, and anything after that should count as exam time. Older saved states without a break in progress must still load.

Right now a sectioned attempt stores only `breakSeconds`, the total of the breaks already taken. The encoder writes it as a single number on the `breaks` line, and the decoder reads it back with `parseNumber`. The form saves the attempt with `keepAttempt()` before it starts the break, so the file never records that a break is running. If the run dies mid-break, the break does not show up anywhere when the attempt is restored, and the wall-clock time since the stop probably gets counted as exam time.

I'll add `breakStartedAt` to `SectionProgress`. It uses 0 to mean no break is on. It is written as an optional second number on the `breaks` line, only when it is nonzero. That way a state saved with no break on still encodes exactly as `breaks 600`, and existing files decode unchanged. When decoding, I'll parse the line with `parseNumbers` using bounds from 0 to the int64 maximum, and reject the line as damaged if it has no numbers, has more than two, or has a second value of 0 (it could not have been written that way). `checkShape` also rejects a negative start. The helper `BreakSecondsAt(now, breakMinutes)` returns the stored seconds when no break is running. Otherwise it adds the elapsed time since the start, clamped between 0 and the break length. The lower bound of 0 handles a clock that was set back. The upper bound caps the break, so time past its end belongs to the exam. A negative `breakMinutes` is treated as 0.

In the form, `keepAttempt()` has to move to after `breakStartedAt_` is set, and restore should use `BreakSecondsAt` and then clear `breakStartedAt_`. The tests should cover several things: a round trip that keeps the start; the old one-number form coming back with a start of 0; the three clamp cases (within the break, long after it, clock set back); and a UI test where a stop during the break leaves the remaining section time reduced only by the exam time actually used.